Other processes can make this process hold unbounded memory and connections through window messages. Any number of peers can connect at once, and each can announce WM_COPYDATA payloads of up to 64 MiB. The process should cap what it holds at once, so a stalled or hostile peer cannot exhaust it.

Today the only limit is kMaxCopyDataBytes, set to 64 MiB per payload. That limit applies to each payload alone. Nothing bounds how many connections the listener serves at once, and nothing bounds how many announced bytes it holds across requests that have not arrived yet. A peer that opens many connections, or that announces a large size and then stalls, can pin memory without limit. I am lowering the per-payload cap to 16 MiB. I am adding two totals in the header: kMaxWindowConnections at 16 and kMaxWindowBytesInFlight at 32 MiB. These sit beside kMaxCopyDataBytes so tests and the listener share one definition. Including <cstddef> gives std::size_t.

I could simply refuse new work when over a cap. That would let a stalled peer lock out honest senders, which write the whole request at once. So I drop the connection that has waited longest for the rest of its request, and refuse only when no other connection still receiving can be dropped (for bytes, only one that holds some of the budget). Each kind of drop is noted through platform/notes.h. Tests should cover these cases:
- a seventeenth connection evicts the oldest stalled connection;
- a request is refused when every slot is already answered;
- reserving bytes past 32 MiB evicts stalled holders but never the slot asking;
- freed bytes return on Leave.